The game-like preview, "Escuchar como en el juego", is meant to play a looped slot until the user stops it. Nothing checks that it does so through the program's real SDL player. Today only the double click and the missing-device case are covered there. Wanted: proof that on a looped slot the button reads "Detener" while sound plays, that the sounding sample's line is marked, that a second click stops playback promptly and restores the button and the marking, and that the device actually output the loop for the whole time. Without this, a loop that never ends or never sounds could go unnoticed.

The SDL window tests run in processes of their own so that each can pick SDL's audio driver before SDL starts. With the "disk" driver, what the device plays lands in a file. doubleClickPlaysOneSample already uses that to show that a double click plays exactly one sample. playWithoutSoundDevice covers "Play >" when the driver does not exist. The looped game preview on Button9 has no such check, so I am adding gameLoopPlaysUntilStopped alongside them and extending the header comment to say what it shows.

The setup follows the double-click test. It skips unless SDL_AUDIODRIVER is "disk", sets SDL_DISKAUDIOFILE to a path inside the harness before SdlInstalled, and opens a level built from ThreeSamples. The first detail's Flags become (1 << 2) | 3, meaning one sample, looped. The awkward part is that the click on Button9 probably does not return until playback ends. So the checks made during playback cannot follow the click. Instead I queue a QTimer::singleShot at 600 ms. It records the button text and whether ListBox3's first item is bold, then clicks Button9 again to stop playback. If the click did not keep events flowing while playing, the timer would never fire during playback, and the test would catch that. A QElapsedTimer around the first click checks that the whole run took less than 2000 ms, so a stop that takes effect late fails.

After the click returns, I check four things. The captured text is "Detener" and the line was bold. The button is back to "Escuchar como en el juego" and the line is no longer bold. No message boxes or errors were shown. Finally, I read the disk driver's output as floats and count the values whose magnitude exceeds 0.05. That count must be above 44100 / 4, and QVERIFY2 reports the actual number if it is not. This shows the device sounded the loop rather than a single short pass or silence.

The test needs QElapsedTimer, QTimer and cmath for std::fabs. The 600 ms delay and 2000 ms bound leave room for a slow machine while still catching a stop that comes late.